Today the test PKI scenario is created fresh in every process. New keys, certificates, CRLs and an ephemeral server port come with each run. A document signed by one process therefore cannot be verified by a later process, because the trust anchors, revocation lists and the addresses baked into certificates are all different. We need a way for separate processes to share one PKI: services that stop and restart keep their identities, CRLs and served addresses. CRLs have to stay valid long enough that old signatures still verify.

Right now PkiScenario has only a default constructor. It issues every identity (root, intermediate, the signers, the TSAs, the forged pair) and the CRLs, then serves the issuers and CRLs from an HttpTestServer on whatever port it gets. Nothing survives the process. The served CRLs last a week, which suits a single run but breaks any later re-verification. I want an explicit constructor taking a keep folder, plus a static isKept so callers can ask whether a folder already holds a whole scenario. RoadServices will build its own keep logic on top of this, with a "pki" subfolder.

Internally I split the constructor into issueAll(crlLifetimeSeconds), save, load and serve. issueAll takes the lifetime so the transient case keeps its week while a kept PKI gets ten years, matching its certificates. Identities need a file form, so saveIdentity and loadIdentity go in the header: a stem plus ".pem" for the cert and ".key" for an unencrypted PKCS #8 key. Unencrypted is acceptable because these are test keys only. The CRLs go out as PEM. The port file is written last, so a folder half-written by a crashed first run does not count as kept. Reusing the stored port matters because the CRL and issuer URLs inside the certificates point at it. If that port cannot be listened on, I raise std::runtime_error rather than fall back to an ephemeral port. An empty folder means the old behaviour.

Tests should pin down three things. Two scenarios over the same folder yield identical certificates and the same port. isKept is false until the port file exists. A port file with garbage or with 0 is rejected. PEM-to-memory-BIO code is now needed for several types, so I generalise pemOf into a small helper.